orx convert writes TIFF with no compression, LZW, PackBits or the fax codings, but not with Deflate. It also has no way to ask for the horizontal differencing predictor. Without that predictor, LZW (and Deflate) barely shrink photographic images, so TIFF output of photos stays almost as large as the uncompressed file. I want `--compress deflate` to work for TIFF, and an option `--predictor 2` (with 1 meaning none) for TIFF LZW and Deflate output at 8, 16 and 24 bits. The files must decode to the same pixels as the uncompressed ones. Asking for the predictor where nothing would use it should be a usage error, not silently ignored.

Right now the convert option parser accepts `--compress deflate`, but the usage text lists it for PNG only. The TIFF output rule has no Deflate entry, so apply_output_rule refuses it for TIFF. Nothing in ConvertOptions or OGFileOptions carries a predictor. The writer side needs a new `predictor` field in OGFileOptions, Deflate added to the TIFF rule's compression list, and Deflate allowed in compression_allowed for TIFF. write_still has to map Deflate to kTiffDeflate and OR in kTiffPredictor when the predictor is 2. The TIFF rule's list already holds seven entries with its terminator, so the array grows to eight and the kinds buffer in the error path grows with it.

In this file I parse `--predictor` strictly. Only "1" or "2" is accepted, stored as the digit's value in o.output.predictor, and anything else fails with a message naming both meanings. I check after apply_output_rule, because that step may settle the compression and bits for the chosen rule. If the predictor is 2, the output must be TIFF, the compression must be LZW or Deflate, and the depth must not be 1. Otherwise the command exits with status 2 and a message starting "orx: --predictor 2: only TIFF". I refuse rather than ignore, because a silently dropped predictor would leave the user wondering why the file is no larger or smaller than before. Predictor 1 means none, so it is allowed anywhere. I also update the usage text: Deflate now covers PNG and TIFF, and a line describes the predictor.

A test should build a 24-bit BMP with smooth gradients and convert it to plain TIFF and to LZW and Deflate, each with and without the predictor. It should use libtiff's tiffcmp as the oracle: pixels must match, and the only difference reported is the Compression tag. The test should skip if tiffcmp is missing. With the predictor, both codecs should give smaller files, and Deflate with the predictor should beat plain. Finally, `--predictor 2` to a PNG must exit with status 2 and that message.